The source files are laid out inconsistently and many lines are too wide to read comfortably in a side-by-side review. Whole switch cases, loops and function bodies sit on one long line, access specifiers are flush with the class, and the dispatch-id enum packs many entries per line. I want every source, header and test file in the project laid out under one consistent, narrower style that the team's formatter produces on its own, so reviews show only real changes. Behaviour, messages and the public interface must stay exactly as they are.

Today the zip control file mixes several layouts. The switch in refusal puts most case labels and their returns on one line, and DescribeResult does the same for every result code but UnsafeEntryName, which pushes several lines past a comfortable width. Small out-of-class member functions such as flag, number, text, ZipFilename, finish, UnzipFiles, TestZipFile, ResetStatistics and ClearLastResult are written as one-liners, the constructor fills values_ with a single-line for loop, and public and private in OperationScope sit at the left margin. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The need is purely about reading and reviewing. Long lines wrap badly in side-by-side views, and when one case of a switch changes, the whole packed line shows as changed. Rather than tidy this by hand, I want the formatter to own the layout: a narrower column limit, case labels always on their own line, short loops broken onto two lines, function bodies defined outside a class expanded, member functions defined inside a class body still allowed on one line, access specifiers indented slightly inside the class, and short if statements still kept on one line. Then running the tool over the tree is the whole change, and future edits stay consistent with no discussion.

I prefer letting the tool decide over hand-picking breaks, even where its choice looks a little odd. In statusSink it puts the returned lambda on the line after return, with its parameters hanging below; I would not write that by hand, but accepting the tool's output is what keeps the result reproducible. The same applies to the conditional assignments in raiseStatus, raiseProgress and ZipFiles, which get broken after the equals sign, and to the temporary file path, broken after the slash.

The one spot that needs real care is the long UnsafeEntryName message in DescribeResult. To fit the width the literal is split into two adjacent u"" literals. Adjacent literals are joined by the compiler, so the text stays exactly "…to extract into; they were skipped.", with the space kept at the end of the first piece. I will read that break closely, since a lost space would change what users see. Everything else is whitespace and line breaks only: no condition, bound or message changes, and the short ifs that return early stay as they are.

The same pass has to cover the other files so the project is uniform: the compression engine with its Fd, Mapping, Buffer and CompressionPool classes and its workerCount and cancelled helpers, the test file with its haveTool, shell and repeated helpers and long GTEST_SKIP lines, and the header, where the dispid enum goes to one entry per line and ZipError's access specifier moves in. The enum values themselves must stay the same numbers, since callers pass them as dispatch ids. The formatter's settings probably need to live in the repository so that everyone gets this layout.

For checking, the existing tests are the safety net: the build must succeed, and every test must pass unchanged, including the ones that go through 7z, bsdtar and zip. A quick check that DescribeResult(…, UnsafeEntryName) still returns the full sentence would pin down the one split literal. Running the formatter a second time should change nothing, which shows the tree is fully in the new style.